Some parameter sets don't fit the page's model of a block. Their later records sit at unrelated ids instead of following id plus a fixed step. Some boards, depending on hardware family, carry more records than others. Some blocks should go into exported parameter files for the record but never be restored from them. Today the page can't express any of this. It has to read, edit, batch and export the right records for the connected board, keep extra records' data across board changes, and leave export-only blocks untouched and unflagged on import.

Right now OvParamBlock computes a record's id in idFor as a base id plus record times idStep. The base comes from a family or vehicle override. The record count is one fixed value that resolveBlocks clamps to at least one. So a set whose third and fourth records live far away can't be described, and neither can a set that only family 4 boards have four of. I'll add an explicit per-record id list that idFor consults first when the record index falls inside it. I'll also add a per-family record count with recordsFor(family) and mostRecords(). resolveBlocks then uses the current hardwareType's count. The page's units are built for mostRecords(), so switching to a smaller family hides the extra records without losing their data. refreshDeviceInfo has to compare old and new family counts and re-resolve, rebind and refresh editors when they differ.

For files I'll add fileImport alongside inFiles rather than overloading inFiles. Export should still write the block, but import, clearSyncState and highlightUnsyncedGroups should skip it, so its group keeps its mark. A small importedFromFiles helper keeps that test in one place.

Tests should pin down several things: the ids of the later records, the batch download count and its last request, and the exported record names per family. They should also check that the extra records keep hasData after a round trip through another family. For XML and JSON, an export-only block should be exported, ignored on import, and produce no error.